When a design is opened from one of its automatic backups, for instance after a crash, saving it is awkward. The save is aimed at the backup file itself, and the user is only warned that backups get rotated and deleted. Nothing offers to put the work back into the real design file the backup came from. Saving should instead ask whether to overwrite that design file, offer another name as the alternative, and still allow cancelling.

Today AskSaveOverBackup does two jobs in one static function. It works out whether the path's file name looks like an automatic backup ("<stem> BAK nn.PCB", checked upper-cased with two digits and ".PCB"). If it does, it warns that later backups will rename and delete the file and asks yes/no/cancel. It has no idea which design the backup belongs to. The document now knows this through m_strBackupOf, which is filled from the folder's "BAK OWNER.TXT". The name test also moves into IsBackupName so that BackupOwner can share it. AskSaveOverBackup then just calls that test and keeps its old wording and result codes.

I am adding AskWhereToSave as a const member that keeps the same contract: IDYES means another name, IDNO means save at path, IDCANCEL means don't save. It has to change path in place, because "yes, over the design file" becomes IDNO with path rewritten to m_strBackupOf. Callers can then keep their existing branches. When m_strBackupOf is empty, or path is not m_strPathName (a Save As somewhere else), it falls back to AskSaveOverBackup. Callers in the save paths still need to be switched over to it. m_strBackupOf should be cleared once the design is saved under its own name, as the header says. A test should check each of the three answers, that path is rewritten only on yes, and that the fallback triggers both when the path differs and when there is no owner.